When the renderer's connection goes, either closed by the renderer or replaced because a host thread sends the client elsewhere, the calls it already delivered stay queued. The processor's next tick still runs them, even after a new connection is up. Those calls describe state from a renderer session that no longer exists, so running them can apply stale or foreign state to the plugin. A call must never run once the connection it came on has gone. The tests must match this: they should take calls the way the processor does, and still check the waiting-call budget exactly.

Right now the incoming queue holds bare IncomingCall functions. Nothing records which connection decoded a call, so the tick cannot tell a live call from one left over by a closed socket. The existing test CallsReceivedBeforeALostConnectionStayQueued pins exactly the behaviour I want to remove: it closes the renderer and expects "post_error last words" to still drain. That test has to go, and parametrized cases should replace it. They cover both ways of parting, the renderer closing and reconnect from a host thread, and check that the old call never runs, not even after the second connection is up.

On the production side, each queued entry becomes a WaitingCall carrying the serial of its connection. The client gets a take_incoming_call that hands out only calls whose serial matches the published live connection and throws the rest away. The throwing away is bounded by a deadline, so one take cannot stall the audio-side tick on a long backlog. While no connection is published, run() drops stale calls in short slices. I could filter at the moment of disconnect instead, but the queue is a lock-free multi-producer queue that cannot be purged selectively. Checking at take time is the only place the answer is always current.

This file reaches into the queue directly in several places, and those all need to change. The dispatch helper feeds a raw queue with no client behind it. There I only need to dequeue WaitingCall and invoke its call member, since no connection filtering applies. Everywhere a real client is involved, the tests should go through take_incoming_call with a generous deadline of one second, and through a drain that takes the client rather than the raw queue. That way they see exactly what the processor would see. That drain overload probably lives in the shared test helpers and still needs a look there.

The budget test needs more thought. It used to send all the scenes and the marker in one buffer, then assert that waiting_call_bytes equalled the held total. That number is still right, but it does not show what matters, which is that the marker's bytes stay unread in the socket. I will send the scenes first and wait until they are all queued, then send the marker on its own. Over the budget, I wait until the bytes pending in the client's socket equal the marker's frame size. I tick the client twenty times and check the count is unchanged, then take one call through take_incoming_call and let it go. After that the marker must arrive, and the socket must finally be empty. This needs a helper that reports bytes waiting in the client's socket, probably added beside connect_by_hand. Under the budget, the marker simply arrives with the rest.

There are some edge cases. A take that finds only stale calls returns false, and in the drain-and-run loop that ends the loop, which is fine. A call dropped as stale must still release its held bytes, so waiting_call_bytes returns to zero. The end-of-test check of 0 covers that for the live path. The drop in run() asserts that no call was handed out, because with no published connection none can be live.

The tests should therefore pin three things. A waiting call from a gone connection never runs under either kind of parting, including after reconnecting. The budget still stops reading at the exact threshold and resumes once one call has run. And arrival order with the final marker is preserved through the new take path.